The registration dialog, and the password dialog like it, takes the whole client session even though it only needs the interface language to pick English or Chinese texts. That ties these account dialogs to all session state. They should depend only on the language they display in.

Today Registration holds a const Session& and hands it to tr3, passchecks and accountmessage purely to choose between the English and Chinese strings. The header comment already says it touches no session state, so the reference is only there for the language. I will store a Language by value, taken from core/state/interface.h, and drop the Session forward declaration. Storing the value rather than a reference means nothing can dangle, and the dialog only lives for one modal run anyway, so taking the value at construction is fine. I will also reword the comment to say "account state".

Both the constructor and showregistration change signature, so every caller has to pass the language instead of the session. PasswordChange gets the same treatment. The shared helpers tr3, passchecks and accountmessage probably need overloads or new signatures that take a Language, and that still needs a look. A test should check that the dialog texts and the reply messages follow the Language passed in, for both languages.